Picking a HEX file currently does nothing useful. Widget::convert_hex_file ignores the path and always returns false, so no firmware image is ever produced for upload. It should turn an Intel HEX file into ./update.bin and report whether that worked. When it fails, it should say why, so the user can be told the reason.

Right now convert_hex_file is a stub. It marks the path unused and returns false, so any caller treats every file as a failure. I want the file-level work done by one call that reads the HEX file and replaces ./update.bin in a single step, convertHexFileToImage. That way a bad file or an interrupted run never leaves a half-written image. The widget then only maps the result's status to output. For an unreadable input or an unwritable output, I print to stderr in perror's layout, the text, a colon, a blank, the system error and a newline, with the existing "File open error!!!\n" and "File creat error!!!\n" texts. For malformed HEX, I print the message itself.

The widget's return value is a bare bool, but the dialog should explain the failure. So I keep the last message in a function-local static and expose it through lastHexConversionFailure(). It is empty after a success. The file-picking handler needs to call convert_hex_file before it updates its state other than manual_path, so a rejected file keeps the previous file name and fields. It then appends lastHexConversionFailure() to its warning. Tests should pin that the return value follows result.ok(), and that the stored message matches each status.